The simulator for the SiTef interactive client only answers a fixed set of library calls. A point-of-sale application that asks for its pending transactions gets nothing useful. Today it cannot query how many transactions are still pending for a fiscal document through ObtemQuantidadeTransacoesPendentes, and it cannot list them through function 130. Function 130 needs to list every pending sale part with its document, part number, date, time and host NSU. Starting it must not undo anything, and a scenario that scripts 130 or forces its result must still take precedence. This lets recovery flows be exercised against the simulator.

This file keeps the list of pending transactions. RegistraPendente appends an entry holding only cupom, data and hora. DesfazPendentes and ResolvePendente later undo or resolve entries by document. Nothing here counts the entries for a document or turns the list into the field sequence a listing function hands back. The host NSU, field 134, is never stored, even when the sale's dialogue delivered it. So two things are missing: the query for a count, and the material for function 130.

I plan to give RegistraPendente a fourth parameter for the NSU. It is written under "nsu" only when it is non-empty, so entries for sales without an NSU look the same as before. The dialogue side has to capture field 134 as it is presented and pass it along when it registers the pending entry. QuantidadePendentes is a count_if over cupom and data. The exported call maps zero to -13, meaning document not found, and journals the call. FuncaoConsultaPendentes builds a scenario-shaped function object from the list: field 210 carries the total, then for each entry come fields 160, 161, 163, 164, and 134 only when an NSU exists. Field 161 is the part number within the sale. The list itself does not store a part number, so I count occurrences per (cupom, data) pair with a map as I walk the list. This keeps part numbering consistent without touching the stored format.

Building a JSON function lets the existing dialogue engine play it like any scripted function. That is better than writing a separate dialogue path. The caller should inject it only when the scenario has no "130" of its own, and it should pass "inicio" from the forced "pendentes"/"consulta" result, defaulting to 10000. Starting 130 must skip DesfazPendentes, because 130 has no document of its own and must not undo a pending sale.

A test should complete a sale with NSU 998877 and document 51, then run 130. The expected fields are 210=1, 160=51, 161=1, 163=20261208, 164=101500 and 134=998877, ending in result 0. It should also cover a forced -3 and a scripted 130 with inicio -5. The count should be 1 for document 51 and -13 for 52, and no "desfeita" event should appear in the journal.